The density and viscosity prompts in the setup dialogue currently accept 0, because any answer starting with a digit is taken. A zero value makes every derived molar mass and friction ratio infinite. These prompts should refuse non-positive answers and keep asking until a usable value is entered.

AskConstant builds its prompt from the text and the current value, then calls AskNumber with FirstChar::kDigit, a default column, a width of 9 and 6 decimals. The only restriction is that the answer must begin with a digit, so "0" or "0.000" passes and is stored as the density or viscosity. Both of these divide into later results, so a zero silently turns the molar masses and friction ratios infinite.

AskNumber already takes the option struct, so I'll pass a valid predicate requiring v > 0 instead of checking after the call and looping myself. I'm probably relying on AskNumber refusing an answer that fails valid and prompting again, the same way the leading-character check works; I should confirm that before relying on it. The digit rule already blocks a leading minus, so the predicate mainly catches zero. The check belongs to AskConstant and not to AskPsv, so psv is unaffected. I'll also add a comment on the zero case. In the setup-dialog test, I'll enter 0 for viscosity before 1.1, so the test shows that 0 is refused and 1.1 is accepted.